When the settings service is down, the alert "配置暂不可用，已使用本地默认设置页" comes back every time the settings page appears, even after the learner has closed it and nothing has changed. The alert should be shown once per failure. Later loads that fail again should show the built-in page without repeating it. Only a failure that follows a successful load should raise the alert again. As it is, the repeated alert is noise.

Today `SettingsStore::load()` clears the error message as soon as a load starts. Every failed load then sets `fallbackMessage` again. Showing the page again reloads it, and the store that does that reload is probably a fresh one that takes over through `carryOver`, which copies only the document, prefs and `m_confirmed`. So nothing remembers that this failure was already told, and each appearance re-raises the alert. I'll keep a `m_failureTold` flag. A failure sets the message only if the flag is unset, and then sets it. A success resets the flag and clears the message. I'm moving the clearing out of load start and into the success branch so the message stays on show while a reload runs rather than blinking off. `carryOver` must copy the flag, or the new store forgets. Muting this in the view is not enough, because the store itself is replaced. A failed load always leaves the fallback document, so `carryOver`'s early return when there is no document shouldn't drop the flag after a failure. The header comments need updating to match.

The tests add a "dismiss" step to the host table that calls `host.dismissMessage()`; whether the host already offers that needs a look. One row pins that a 500, dismiss and reappear ends with the fallback page and no message. Another, with 500, 甲, 500, pins that the failure after the success tells the message again.